The legacy/current differences in ZYL_GetMappingFromProfile are hidden behind raw TW_LEGACY tests. Each one should be a named, documented build choice kept in the shared configuration: the null-profile answer, the intent-range check, and recording the requested intent. Readers can then see why each divergence exists. Behaviour must not change in either build.

Today ZYL_GetMappingFromProfile tests TW_LEGACY directly in three places. A null profile returns zylErrMalformed in the legacy build and zylErrBadArgument otherwise. The intent is refused outside 1..4 only when not legacy. The mapping's requestedIntent is set only when not legacy. Nothing at the call site says why, and the same decisions recur elsewhere. The absolute-intent one appears in walk_chain and mappingColorSpace, and the intent check in ZYL_CreateColorMatchingXform. So each should read one named constant in tw::config: kNullMappingProfileResult, kCheckIntentRange, kAbsoluteIntentConnection. That is better than keeping the bare macro with a comment.

These are the same switches the list builder and connection code will use. The requested intent matters because the chain walker later joins mappings under the absolute recipes, and because the list builder weighs it in choosing the private mode. Tying both to one constant keeps those sites from drifting apart. The intent still maps 4 to 2, and fill_mapping is untouched. Tests should pin both builds. A null profile should give 1020 in legacy and 1100 in current. An intent of 0 or 5 should give 1100 in the current build and pass through in legacy. requestedIntent should be 4 for an absolute request only in the current build.